In `decode_message`, the two early-return checks pack the condition and the `fail(...)` call onto one line, which runs past the project's column limit. The same happens elsewhere in the codebase. I want these lines wrapped to the limit with no change in behaviour, so the sources read consistently and pass format checks.

Right now `decode_message` parses the text with `Json::parse(text, nullptr, false)`. It rejects a discarded or non-object message, then rejects one whose "command" entry is missing or is not a string. Both checks return the same message, "the command bridge takes one JSON object naming a command", from a single overlong line. The logic is fine; only the layout is at fault. I'll split each check so the `return fail(...)` sits on its own indented line under the `if`. That is the wrapping style a formatter produces, and it matches how the other touched files are being reflowed: the request description check in `read_request_description` and the argument check in `Router::admit` get the same treatment.

I won't add braces or merge the two checks. The conditions, the order of evaluation and the error text must stay exactly as they are. Nothing new needs a test. The existing decode tests for non-object input, a missing command and a non-string command should still pass unchanged, and that is the check that no behaviour moved.